The verification tests check the demo catalogue through a different writer from the one `welarik-dbf demo` uses. So the catalogue users actually get, written through the table component's insert/edit/post and delete, is never confirmed by the independent checker. That includes the large generated catalogue after churn. The tests should check what the demo command really produces. The churned catalogue should also come through the check with no notes at all, not just be rated sound.

Both verification tests build their catalogue with EngineDemoWriter. The churn test also passes UINT64_MAX to switch off the small bulk threshold, so every film is a plain append with tags on disk. That covers the engine path, but `welarik-dbf demo` writes through the table component. Every film, correction and deletion goes through insert/edit/post and delete. Index behaviour under that path, where records are edited and deleted in place and nodes split and merge, is what users get, and it goes unchecked. I could keep the engine writer and add a third test for the table path. But the tests claim to check what the program writes, so I will switch both to TableDemoWriter, which takes no threshold argument. The test file then needs the catalogue header, and the comments should say which path is exercised.

The churn test currently asserts only that b->check() is sound. A sound report can still carry notes, for example keys out of order in a way the checker tolerates. I want the freshly written catalogue `a` held to a stricter bar: sound and zero notes. This probably depends on the key comparisons matching what the checker expects: blank-padded character keys, unsigned bytes, and BCD numeric ordering. Those comparisons are pinned separately by new tests in other files. The existing checks on summary counts, column equality between the two runs and determinism stay as they are.